Two separate places build print jobs for the till today. The send tool assembles each line by hand: style bytes, then UTF-8 converted to printer bytes, then the newline, a length cut and wrapping. It uses helpers and the font enum from the print server's own header. The terminal simulator keeps its own style enum and its own line encoder. Nothing checks that these agree, or that the print server reads back what either one sends. I want one sending-side definition of the wire format that both the tool and the simulator use. I also want a test that every style sent comes back as that style, with its text intact.

The print server's header currently holds both sides of the wire format. It has the reading rules: header length, line scanning and the pipe line to the window. It also has everything a sender needs: the port, the reply tags and sizes, kPrintLineMax, the reply builder and parser, print_style_bytes, encode_print_job, printer_bytes_from_utf8 and send_print_job. It pulls in ecr_Routines.h for PrintJobFont, so any sender that includes it gets the server's font enum as well. The send tool does exactly that. It maps option names to PrintJobFont values and builds each line itself.

Meanwhile the simulator has its own PrintStyle enum and its own encode_print_line. That gives two encoders, written against two style vocabularies, with nothing tying them together. If one of them changes a style byte or the money-sign conversion, the other keeps working and the receipts quietly differ.

My plan is to move the sending half into a wire header with no server dependencies. PrintStyle lives there, and so does one encode_print_line taking a style, the UTF-8 text, whether to append a newline, and an optional flag reporting a cut. This header now keeps only the reader's rules and includes the wire header. The simulator's PrintStyle becomes an alias of the shared one, so its callers and PrintLine keep working. Its separate encode_print_line goes away.

I could instead keep PrintJobFont as the sender's vocabulary and have the simulator map onto it. That would still drag the print server's routines header into every sender, and it mixes the reader's result type with the sender's request. A small style enum on the sending side, checked against PrintJobFont only in a test, keeps the dependency pointing one way.

The read size and the job size have to stay equal. The server takes a job from one read of kPrintReadSize bytes, and the sender limits a job to its maximum. I assert in this header that the two are equal, so neither can drift alone.

The tool becomes a thin loop. It builds a job with encode_print_line, and if the cut flag comes back it prints the existing warning, still naming kPrintLineMax. That constant, kPrintPort and the reply helpers must now come from the wire header, since the tool stops including this one. Whether the line limit still counts the style bytes and the newline inside it needs a look in the new encoder. The tool used to apply the limit after adding both. Other users of the moved declarations probably just need the new include, but they still need a check.

The test should pin down that sender and reader agree. For each of the seven styles, including HalfSize, it encodes a line containing an accented Latin-1 letter, a euro sign and a pound sign. It unpacks the TLV and runs scan_print_line over the line bytes, which are the job size minus 16. It then expects the matching PrintJobFont. The text should come back with the Latin-1 letter as a single byte and the two currency signs as UTF-8. The reply-recognition tests that already exist stay as they are.